The Ruffle player misbehaves in three ways. Movie URLs with non-ASCII bytes get a broken base, so the movie's relative loads fail. While the page is not ready, stale scripts for earlier movies pile up and replay. A renderer that keeps crashing gets restarted in a tight loop.

Right now RunWhenReady runs the script at once if m_pageReady is set, and otherwise appends it to m_pending. If several Arrived or BecomeEmpty calls happen before the page is ready, every queued zorvaLoad or zorvaUnload replays in order once it is ready. Only the last one matters. I'll give RunWhenReady a newMovie flag that clears m_pending before appending, and pass true from Arrived and BecomeEmpty. I'd rather have the callers say what the script means than have RunWhenReady parse script text. Arrived also builds the base with fromLatin1 on raw bytes. I'll percent-encode the bytes instead and leave URL delimiters and '%' as they are, so the server reads the same bytes back.

For OnRendererGone, I'll track the last restart in a new m_lastRestart QElapsedTimer. If the previous restart was under 10 seconds ago, reloading the page waits 2000 ms through QTimer::singleShot; otherwise it reloads at once. This needs QTimer included. Tests should check that only the newest load survives while the page is not ready, that a UTF-8 URL's base comes out percent-encoded, and that a second crash within 10 seconds delays the reload.